When KCUT1 runs as root, the tests cannot check how a write-protected segmentation file is handled, because root can write anywhere. The tests need to run with an ordinary user's permissions while some chosen files keep their own modes. That way they can confirm that KCUT1 refuses such a file when it is chosen, or when it is changed just before a save, and that the file is left untouched.

Today `ReadOnlyFolder`'s constructor does two things. It creates the folder and sets its mode to 0555. Then, only when the effective uid is 0, it opens "." to 0777, sets every regular file in the working folder to 0666, and changes the effective ids to 65534. The destructor changes them back. That id switch is only available together with a read-only folder. Also, because every regular file is set to 0666, a seg.txt that a test has set to 0444 would become writable again. Then the "is write-protected" refusal (812) could never be reached under root.

I'll move the id switch into its own class, `OrdinaryUser`. It takes a list of file names whose modes are left alone, matched on the file name only. For non-root users it does nothing, and ok() stays true. `ReadOnlyFolder` will keep creating the folder and setting its mode, and will hold an `OrdinaryUser` through a unique_ptr. The ids are then restored when the folder object is destroyed, and its ok() defers to the user object. A default argument keeps the current behaviour.

The filtering uses std::find, so I need to check that <algorithm> is included. The header needs <memory>.

The tests should cover three refusals, each made right after the file is chosen. A write-protected file gives 812, and new files named like $OK$008.TMP or $003.BAT give 820. The output should end with the message and code, the file's contents should not change, and no marker or $TEMP.WAV should be left behind. A test should be skipped when the ids cannot be changed.